Several test files in the access test suite each build the "0x%08X" text of a result code their own way. One keeps a private Hex helper, others format inline with snprintf, and many assertions compare against bare literals such as "0x80004005" or "0x80040E57". A reader cannot tell which failure a test expects without looking the number up, and the formatting logic is copied in several places. I want every test to name the expected result code symbolically and to share a single formatter. The helper headers the tests include should also sit under one consistent include path.

This ODBC test file has its own file-local `Hex(ResultCode)`. It formats the code with `std::snprintf` into a 16-byte buffer as "0x%08X", which is why it includes `<cstdio>`. The connect-request tests still compare `access_probe::Raised(...)` against raw strings: "0x80004005" for ill-formed braces and "0x80040E57" for bad Connect Timeout values. The provider-key tests, the Access file tests and the SQLite tests repeat the same snprintf pattern, or compare against the same literals. The SQLite tests even build a code string by throwing a `DataAccessError` just so `Raised` can format it.

The shared probe header is where `Raised`, `Describe` and `Query` belong, so `Hex` belongs there too. Each test file can then pull it in with `using access_probe::Hex;`. I am dropping the local helper and `<cstdio>` here, and replacing the two literals with `Hex(access::kProviderFailed)` and `Hex(access::kOutOfRange)`. That way the expectation names the failure instead of a magic number. I am comparing hex strings rather than raw codes because `Raised` returns a string, and keeping that contract avoids touching every call site that uses it. I am also moving the include to `probes/access_probe.h` to match the new location that the other tests use.

The shared `Hex` has to produce exactly the format the old helper did: "0x" followed by eight uppercase digits, after casting to unsigned. Otherwise comparisons such as `refusal.substr(0, 10)` elsewhere would break. The table-driven cases that held codes as strings become `access::ResultCode` members, compared through `Hex`. The test behaviour should not change. The same cases must fail with the same codes. The braces test must still check that "sec" does not leak into the description, and the timeout test must still leave exactly one error record. Running the suite should confirm the symbolic constants carry the values the literals used to encode.